With effects on, a take started from the monitor with pre-record has an audible seam at the press. The kept input and the live input pass through the echo, sweep and filters as two separate runs instead of one. The take should sound like a single unbroken pass through the effects.

Right now Start always calls clsEffects_.samplerate and Channels. Setting the rate starts the echo, sweep and filters afresh. The monitor has already been feeding the kept input through those effects, so the live part begins with an empty echo history and the take has a seam at the press. I'll have CatchUpToPress report on TakeStart that the take continues over the monitor. Both of its returns, the sound-activated one and the pre-record one, come from the monitor. When that is set, Start skips resetting the effects. I'll keep the reset for every other path, because there the effects may be set to another rate or channel count.

Keeping the echo running brings a second problem. MonitorBlock calls TakeBlock on the whole buffer, but a cut buffer holds only lngLen bytes of fresh input. Its stale rest would go into the echo history that the take now inherits. So TakeBlock takes a count of samples to pass through the effects, defaulting to all of them. MonitorBlock clamps lngLen to the buffer and passes that count. The test feeds noise while monitoring with the echo and pre-record on, then records live input. The recording must match, sample for sample, the last stretch of one continuous run of the echo over the kept and live input together.